When the server cannot start listening, it always shows "Socket Unavailable", even when the real cause is that no socket could be created at all. Users then chase a busy port that isn't the problem. The server should show the sockets-failure message in that case, both at startup and when the port is changed.

Today PageServer::Listen and Reset only return a bool. When listen() fails, Reset drops the listener and returns false, and the cause is lost. The app therefore cannot tell a port that cannot be bound from a system that cannot make a socket, and both the startup path and the port-change command show SocketUnavailableTitle. I'll record listener_->serverError() in a member just before the listener is reset and expose it through a const accessor. I keep the bool return instead of switching to an enum or error type, so existing callers and Listen's contract stay as they are. The member starts as UnknownSocketError, and that value maps to the unavailable message.

On the app side, one helper decides which message to show, so Run and HandleCommand share it. A small free function classifies SocketResourceError and UnsupportedSocketOperationError as "not created". Its header should include QAbstractSocket. Tests should cover that classification. They should also check that a bind on an occupied port leaves an address-in-use error rather than one of the two "not created" codes.